The tests expect a special up-front refusal when a needed data file is missing. The command line prints one line listing every needed file and the folder, and the window shows a box naming the file. This no longer matches how a missing data file should be reported, so these expectations should go. A missing file should then be covered by the existing tests for missing or damaged data files.

Right now the command-line suite has AMissingNeededDataFileMakesNoCalendar. For three option sets it runs against an empty folder and expects ExitDataFileProblem and an exact stderr line, "needed data files not found: …", listing four files (holiday_law.dat, gen1.dat, gen2.dat, era_starts.dat, or shuku.dat, gen1.dat, gen2.dat, singetu.dat for --classic). It also expects empty stdout and nothing written to the folder. The window suite has a matching test. It deletes holiday_law.dat and expects RunStatus::DataFileMissing, a second message box containing "holiday_law.dat (looked in …)", no calendar htm, and no launch. Both tests pin the batched pre-check. The next test, AMissingOrDamagedDataFileIsNamedWithItsLineAndExitsWithSeven, already treats a missing file like a damaged one.

I'm deleting both tests rather than rewriting them. Adjusting the expected strings would only keep checking a path that is probably going away, and the surviving missing-or-damaged test is the right place to cover a missing file. I still need to check that this test covers an empty folder and the --classic file set. I also need to check that the code behind the all-files message, and any RunStatus::DataFileMissing handling in the window, is changed to match. If that test doesn't assert that no files are written, that check should probably move there.